When a floor plan is laid out wider than the table selector window, the far tables sit off-screen. The window should open large enough to show the plan, within the screen's limits. A plain mouse wheel should scroll a wide but short plan sideways, by a useful step rather than a pixel, so those tables can be reached.

Today TIconListView works out the content extent inside updateScrollBars. It loops over the items, adds a file-local contentMargin of 8, and sets the ranges and page steps. The item height is computed inline in itemRect. The single step is never set, so an arrow click moves the view only a small amount. The base wheel handling sends a mostly vertical delta to the vertical bar, which does nothing when the plan is wider but not taller. The selector window also can't learn how big the plan is without copying this arithmetic. So I'm pulling itemSize() and contentsSize() out as public functions and making contentMargin a public static constexpr. That way the window-growing code in the table list unit can size the plan from table coordinates plus one item plus the margin, instead of duplicating the numbers.

For the wheel, I'll override wheelEvent. When the vertical maximum is 0 and the delta is mostly vertical, it forwards the event to the horizontal bar. Otherwise it defers to the base class, so plans that are really tall still scroll normally. I'll set the single step to half an item in each direction, never less than 1. The test should move one table far right and check several things. The dialog opens wider but within the available screen. A bounded number of plain wheel notches bring that table into view. The bar value increases. The table can still be picked.